When the program starts on a huge log or a slow network share, nothing appears until every data file has been read. The user sees no window at all and cannot tell whether the program is working or has hung. Nor can they stop it short of killing the process. Start-up should instead show a small window once loading runs long. That window should name the file being read and show how far the read has got. If the user closes it, start-up should be given up cleanly. This is needed on Windows as well as in the Qt build.

The Win32 platform currently handles only errors and the busy cursor. waitBusy swaps the cursor and waitDone puts the old one back. It has nothing that could appear before the main window exists. The platform interface is gaining showLoading(path, done, total) and loadingDone(). Form_Load will call showLoading from the read callback once a quiet period has passed. A false return means the user closed the window and start-up is given up. So Win32Platform must implement both, and the header gains loading_, loadingText_ and loadingClosed_.

There is no main window yet and so no owner. I therefore register a small window class of my own with a WM_CLOSE handler and create a top-level captioned window with a system menu, so it has a close box. A STATIC child holds the text, set to the GUI font. I also considered a modeless dialog from a resource template. That would need a resource edit, and a plain STATIC is enough for "Loading path" plus a percent on a second line. A standard progress bar would need the common controls initialised, which I would rather not depend on here.

The close has to reach the platform object. I store a pointer to loadingClosed_ in GWLP_USERDATA right after creation. The window procedure sets it on WM_CLOSE and destroys the window. Messages that arrive before the pointer is set fall through to DefWindowProc, or meet the null check. showLoading is called from inside a synchronous read with no message loop running. After updating the text I pump with PeekMessage until the queue is empty or the window has closed, then return !loadingClosed_.

There are several edge cases. RegisterClassExW may run again on a later call and simply fail, which is harmless. Creation may fail; then I skip the text and still report "not closed". A total of 0 gives 0%, and done is clamped to total so the figure never passes 100. Once closed, further calls return false at once without making a new window. loadingDone must not destroy a window the user already closed, so it checks loadingClosed_ first and then clears both handles. loadingClosed_ stays set afterwards.

A test cannot open Win32 windows. The useful pinning is at the platform-interface level through MemoryPlatform, which records each path passed to showLoading and then "done". A test can check that a fast start-up records nothing. It can also check that a slow read names each file and ends with exactly one "done", even when loading throws. Returning false from showLoading should abort start-up.